Storing a parsed replay currently goes through a database call that takes the file path and the parsed replay directly. That ties the storage layer to replay parsing details. The outcome wanted is for storage to receive a battle that is already prepared. This test file, which saves real replays before opening them in the report view, needs to keep working under the new approach.

Twice in this test I parse a real replay with ReplayParser and then call m_store->saveReplayData(path, replay), checking for SaveResult::Saved. After that the report view is shown for the stored battle. The import code is moving to building a StoredBattle from the path and the replay, then passing a batch to saveBattles. Once that happens, the single-replay save on DatabaseManager probably has no reason to stay, so this test has to store battles through the library layer's helper.

Both calls become BattleStoring::save(*m_store, path, replay), and I include library/battlestoring.h. The helper still returns DatabaseManager::SaveResult, so the comparisons against Saved stay as they are. The other tests and the benchmark switch the same way. The database tests use a test-support header for the batch case. What this test must show is that a real replay saved through the helper is still found by showStoredBattle and produces a complete report.